The "Excel" export of the period reports dialog can only be produced from the dialog itself. Its query and sheet writing live in the dialog code, unlike the four summary reports, which are already shared with the command line. Make the quantities-by-product export reusable in the same way, with identical output.

Today ReportDialog builds the XLS_Rep dataset with statements::productsExport() in its constructor. exportToSpreadsheet writes the heading row and one row per record itself, updating the button caption and calling processEvents as it goes. exportOperation and exportQuantity are declared in the dialog's header. The summary reports already have this split: the header declares newSummaryReportQuery and prepareSummaryReport, so that code other than the dialog can use them. The export should follow the same pattern. I'm moving the query factory, the sheet writer and the two formatting helpers into the summary report header and its source file. The writer takes a Workbook and an optional progress callback of (done, count), so it carries no UI.

The dialog keeps its caption through the callback. The first call is (0, n), and it calls processEvents only when done is above zero, which matches the old loop. The output must not change: the five heading cells, text cells for name, operation and kind, mass through a locale with no group separator, and the quantity rounded half to even. Tests should pin the operation text for colours 0, 1 and greater than 1, show that 2.5 rounds to 2 and 3.5 to 4, and check that the progress calls run from 0 up to the record count.